Building paths from a folder and a file name is done several different ways across the program. In at least one place a folder is glued straight onto a name with no separator, so the default backup path in the setup defaults can come out as the program folder with "Backup" stuck onto its last segment. Every place that puts a folder and a name together, including the data archive code's backup folder, archive name, old-backup cleanup and temporary work folder, should follow one rule. A missing or doubled slash should not change where backups and other files land.

Right now the archive code builds paths with QDir(folder).filePath(name). It does this for the default "Backup" folder under the program folder, for the archive file named from the prefix plus the yyMMdd_hhmm timestamp and ".zip", for each old backup that keepNewest deletes, and for the ".backup-XXXXXX" template handed to QTemporaryDir. That works here. The trouble is that other files do the same job differently. The setup defaults in the table catalogue write context.programFolder + "Backup" with no separator. The xlsx exporter concatenates a literal "/hanvara-XXXXXX.xlsx". The cause of the bad default backup path is this lack of one shared rule, not anything wrong with QDir itself.

I'll use a single join helper in common/FilePath and move every caller onto it, this file included, rather than patching only the catalogue line. If I fix just that one line, the next person has three idioms to copy from. Swapping QDir(x).filePath for the helper in this file should not change where archives land. backupFolder still trims backupPath, falls back to the program folder when it is empty, and passes the result through fromNativeSeparators and cleanPath. The rest of the logic stays the same: the failure messages, the keep count, and the work-directory validity check. Where QDir was only there to build paths, the include can go in the other files. This file probably still needs QDir for cleanPath.

Tests should pin down a few things. A program folder with and without a trailing slash should give the same default backup folder. archivePath should put exactly one separator before the zip name. keepNewest should remove the file inside the folder, not a sibling of the folder. The setup default BackupPath should now sit inside the program folder.